Today the trace cross and the tangent from the last "Calcola" are drawn over the plot by an overlay tied to the plot explorer. The main window builds that overlay on its own from the plot and the explorer. Anything else that wants to draw over the plot, or to decide whether it belongs in saved and copied pictures, would need its own one-off code. I want one overlay on the plot that takes independent marks. Each mark decides whether it shows and whether exports include it. The cross stays screen-only. The tangent appears in saved and copied pictures, vector output included, while it shows.

Right now this header declares the ExplorerMarks struct plus two free functions, paintTangent and paintCross. Both take a QPainter and a TwipsToPixels callback that maps frame twips to pixels. MainWindow creates an ExplorerOverlay over Graph, bound to the explorer, and that object decides what to paint. Everything else that paints or exports over the plot would have to know about this explorer-specific piece. The rule that the cross is screen-only and the tangent is exported lives only in a comment, not in the types.

I want each mark to be a layer of a shared plot overlay. A layer reports showing() and exported(), paints through a PlotMapping, and appends SVG. TraceCrossLayer shows when cross has a value, is never exported, and appends nothing to SVG. TangentLayer shows when tangent has a value, is exported, and writes itself into SVG. Each layer holds a MarksSource callback rather than a copy of the marks, so it always reads the explorer's current state. That means a new "Calcola" or a moved trace needs no pushing into the layer. The cost is that showing() calls the source every time, so the source has to stay cheap. The painting and SVG code for both layers still has to be written against PlotMapping in place of the old twips callback.

In MainWindow the overlay has to exist before PlotExplorer. It goes into the explorer's parameters, and the standalone ExplorerOverlay goes away. The explorer probably registers the two layers. The save and copy paths need a look to confirm they ask the overlay for exported layers. Tests should check three things: the cross never appears in saved pictures or SVG, the tangent appears only while it shows, and both draw at the right pixels at different plot sizes.